A card import can run while another desktop closes the same month. The month's state is checked only once, before the import starts. The per-card guard is turned off for the bulk run, so a close that completes partway through can miss cards written after it read them. Those cards are never counted among the monthly cards. The import should keep the month from being closed for its whole run. If another desktop holds the month, or the month is already closed, the import should stop with a clear message.

Right now the import checks the flag files and then builds a CardEntry with the guard disabled. The comment says "the month was checked above", but nothing stops a desktop from closing the month between that check and the last card write. The per-card guard elsewhere now writes while holding the package header, because month closing reads the cards under that same header. The import switches that guard off, so it has to hold the header itself for the whole run. Taking the header for every card would work too, but it is slower, and a close could still slip in between two cards of one batch.

So I will create a PackageHeaderHold for session.YearDir and numer before the references are loaded, and keep it in scope until the report is produced. If another desktop has the record locked, the constructor throws xb::Error with RecordLocked. I turn that into Stop using ClosedMonthGuard::HeldText("Import kart", ...). Any other error is rethrown. If the state read under the hold is 'Z' or 'A', I stop with ClosedText. Tests should check three things: an import fails with the held message while another desktop holds the header, it is refused for a closed month, and a close attempted during an import cannot finish until the import is done.